The chart windows each build their category axis along the bottom and value axis on the left by hand, repeating the same ten or so lines with only the label format and the attached series differing. The subject, balance and month charts should get their axes from one shared place so they stay consistent and are easier to maintain.

Today, SubjectChartWindow::ShowSlices, SubjectChartWindow::ShowBalances and MonthChartWindow::ShowChart each do the same thing. They create a QBarCategoryAxis owned by the chart and fill it with the categories. They add it at the bottom. Then they add a QValueAxis with a label format ("%.2f" or "%.0f") on the left and attach every series to both axes. The month chart attaches two series, the bar stack and the totals line. I'll put a free function next to ChartPanel in the chart panel unit, since every chart window already includes it. It takes the chart, the categories, an initializer_list of series and the label format. The header only needs a forward declaration of QAbstractSeries. A QLineSeries and a QBarSeries both convert to that pointer, so one signature covers all the callers.

The balances chart also tilts its x labels by -60. I'd rather not add a parameter that only one caller uses. After the call, that window can take the chart's first horizontal axis and set the angle. That relies on the helper adding exactly one horizontal axis, which it does. The windows then drop their QBarCategoryAxis and QValueAxis includes. A test should check that each chart ends up with one bottom category axis holding the given categories and one left value axis with the right format. It should also check that every passed series is attached to both.